Converting a PlotIndex into an array position is written out by hand as a static_cast to std::size_t all over the codebase: the board, season tables, spelling checks, fuzz checks and tests. It is noisy and easy to get subtly wrong. There should be one shared, readable way to make that conversion, used everywhere plots index arrays.

Right now GardenBoard::plot and mutablePlot first check, via UNENOWA_EXPECTS, that p is at least 0 and below kPlotCount, and then index plots_ with a bare static_cast<std::size_t>(p). The same cast appears in SeasonTables::cell, kakodataColumn and setKakodataColumn, in otherSpellings, in the fuzzer's save and load checks, and in the test helpers. I want one small helper, slot, that takes a PlotIndex and yields the std::size_t position. The call sites then say what they mean, and any later change to how a plot maps to an index happens in one place. I keep the existing UNENOWA_EXPECTS bounds checks where they are, so the helper only does the conversion.

In SeasonTables::cell I convert only the plot dimension. The SeasonIndex cast stays as it is, because slot is specific to plots. The helper has to live in a header that every one of these files already includes, probably next to the PlotIndex definition.

Behaviour must not change at all, so the existing tests should keep passing unchanged. That includes the save and load round-trip checks in the fuzzer and the MainWindow label-placement test. Those tests now go through slot themselves, so they exercise it directly.